Finished task threads in TaskGroup stay unjoined until the next task is spawned. Each ended thread keeps its stack mapped until it is joined, so a burst of short tasks, such as one list request per playlist, holds a stack for every thread. Ended threads should be released promptly. Tests need a way to observe how many threads remain unjoined.

Today JoinFinishedLocked is only reached on the spawn path, so it runs when a new task starts. A task that ends sets its entry's finished flag under mu_ and then exits, but its thread is not joined until something calls that function again. After a burst, every ended thread waits there with its stack still mapped. My fix is for each ending task, while it still holds mu_, to join the tasks that finished before it. It cannot join its own thread, so JoinFinishedLocked takes a std::thread::id to skip, defaulting to an empty id so existing callers behave as before. Joining under the lock does not deadlock, because a finished task no longer takes mu_.

This leaves at most one ended thread unjoined, the last one to finish, and the next one to end or the next spawn collects it. Stop still handles whatever is left. For tests I'm adding Unjoined(), which returns tasks_.size() under the lock. A test should run many short tasks, wait for Running() to reach zero, and check that Unjoined() is at most one.